The sparse binary save and load paths, which write and read position/value records for the non-zero pixels of a frame, are slower than they should be. I want them tuned for speed, but the file format must not move by a single byte. Today no test checks the exact bytes written: the layout of xy and index records, little-endian widths per type, the treatment of -0.0 as zero, and the tail of a row that does not fill a whole group. I want that pinned down by hand-worked expectations before any tuning goes in.

The writer, writeSparseBinaryOf, walks each row in runs. Within a run it takes groups of kGroup pixels, ORs together valueBits of each one, and skips the group when the result is zero. Otherwise it calls store on every pixel in the group, and the remainder of the row is handled separately. The reader, scatterSparseBinary, makes two passes over the record buffer. The first finds the largest positions so it can reject out-of-range records with kExceeded. The second zeroes the frame and memcpys each value to its index, which is y * width + x for the xy form and the raw position for the index form.

The loops themselves are simple, but the code the compiler produces is not as tight as it could be. In the reader, maxA = std::max(maxA, a) goes through std::max, which takes and returns references, and that appears to make the compiler carry the running maximum through memory from one record to the next instead of keeping it in a register. My plan is to read positions through a small memcpy helper lambda and update each maximum with a plain value comparison (a > maxA ? a : maxA). The scatter loop can use the same helper and build the index by adding the y term to x, which computes the same index as before. In the writer, the two inner loops over the group have a fixed trip count, so an unroll hint of 8 on each should let them become straight-line code. I'm keeping the existing group-then-tail structure rather than rewriting it with intrinsics. The hints and the value comparison leave the logic unchanged, which keeps the risk to the format low.

Because the goal is speed with identical output, the thing that really needs guarding is the bytes on disk. The existing tests check round trips and an all-zero frame, but a round trip would not catch a symmetric mistake made in both writer and reader. So I want a test that compares the saved file against bytes I work out by hand: a little-endian u32 position (x then y, or the flat index), followed by the value in the frame's own width.

The frame I pick is 11 by 2. If the group is eight pixels, as the unroll hint suggests, an 11-pixel row is one full group plus a tail of three, so both paths get exercised. The non-zero pixels sit at (1,0) inside the group, (9,0) in the tail, (0,1) at the start of the second row, and (10,1) as the row's final pixel. That last one catches an off-by-one at the end of the tail. Their flat indices are 1, 9, 11 and 21.

I want the values to show up byte mistakes. For i16 I use 5, -1 and -32768, which serialize as 0x0005, 0xFFFF and 0x8000, so a sign issue would be visible. For u32 I use 5, 0xFFFFFFFF and 65536. For double I use 5, -2, 7 and 0.5, written as their IEEE bit patterns. The double frame also puts -0.0 in several zero slots, including inside the tail. That pins the rule that -0.0 counts as zero and produces no record, which valueBits probably achieves by dropping the sign bit.

The test should loop over the three types in both the xy and index forms, saving with FSAVE_BINARY, the sparse form flag and FSAVE_NODSC so that only the record file is written. It then compares readBytes against the expected string, with SCOPED_TRACE naming each case. I should also check that setData and save return 0, and print getLastErr when save fails.